Text that the system code page cannot represent, such as a Cyrillic path typed or pasted into a text box, shows as garbage. Labels, text boxes and the status bar use the bitmap face MS Sans Serif, which only has the code page's characters. Such text should display correctly, and windows showing ordinary text should look exactly as they always have.

Right now FontFor builds a font for a name, size, bold flag and DPI, caching on those. It swaps MS Sans Serif for its outline face only when the DPI isn't the default and the bitmap font comes out too small. At 96 DPI the bitmap face stays, and it has no glyphs outside the code page. The outline face, Microsoft Sans Serif, has linked faces behind it, so Windows can fill in other scripts. I don't want to switch every control to the outline face, because that would change how the windows have always looked. So FontFor gets an extra argument meaning the text needs more than the code page. When that is set and the face is a bitmap face, the outline face is used. The argument also goes into the cache key, so each variant is cached separately.

A static BeyondCodePage check skips ASCII text and otherwise asks whether converting to the code page is exact. Each peer reports the text it shows. Text boxes refresh their font when their text is set and when the user types or pastes. The status bar refreshes when its panels change. Labels draw with ControlFont. MeasureText checks its own text. The test should pin down two things: at 96 DPI the default font is a bitmap font, and the anyText variant is an outline font. It should also check that a text box switches fonts when its path becomes Cyrillic.